The C++ sources are formatted by hand, and the habits differ from file to file. Some files put function braces on their own line and others do not. Short switch cases and short ifs are sometimes split across lines and sometimes kept on one. Some lines run past the column limit, while some declarations are wrapped even though they would fit. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise from each contributor's own preferences.

In this file, small lookups such as PhaseLetter put each `case ProgressPhase::...:` label on one line and its `return` on the next. That doubles the length of a switch whose cases are each a single return. Other spots break the opposite way. The `line_.Draw(GangProgressText(...))` call in the console's redraw, the "all N boards succeeded" summary in GangRun::Finish, and the `interrupted_ ? ... : ""` note all run wider than the rest of the file. Meanwhile the PreparePortList signature and the GangRun constructor's initializer list are wrapped even though they fit on one line. The name computation in ParsePortList nests the ternary deep inside `substr(`, and its continuation is aligned far to the right. Other files in the project are worse: they use braces on their own line after function signatures and put one-statement ifs over two lines.

The cause is plain. Nobody has enforced one style, so each edit follows whoever wrote it. Fixing these spots by hand would only last until the next edit. So I am applying one formatter style to every source file in a single pass. Its rules are attached braces, short case labels and short ifs on one line, and wrapping only when the column limit forces it. Then the same rules can be rerun mechanically. I am doing this across the files together rather than piecemeal, so that the churn lands once and later blame and review stay clean.

The main constraint is that nothing may change except whitespace and line breaks. String literals must keep their exact text. That matters here because the summary and interruption messages are user-visible output, and the formatter splits lines only between tokens, never inside a literal. The ternaries keep the same operands and order. The `return 0;` and `return {};` fallbacks after the switches stay where they are. The lambda passed to FramePacker in the serial thread gets re-indented as a unit, and its body stays the same. I need to check that no macro or comment alignment ends up reflowed into something misleading. For example, the comment above the packer and the one about "Characters 15 and 17" should stay attached to the code they describe.

Beyond this file, the other sources need the same pass: the Qt phase-name switch, the simulator, the serial thread, and the target core. Mixing formatted and unformatted files would defeat the point. The style settings themselves also need to be committed alongside the reformat, so that editors and any CI check pick them up.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The useful extra check is idempotence. Running the formatter again over the result should produce no edits. That pins the style down, and it is what a CI formatting check would assert from now on.